When a game script imports Python's random and itertools modules and the program runs under the sanitizers, the run should still end cleanly, with no LeakSanitizer report and a zero exit status. Memory the embedded interpreter keeps for these modules after it ends should not fail the sanitizer pass. The script's onRun should still run correctly. Today nothing checks this case, and the program tests have no way to pass extra environment variables when running until a ready file appears.

At present TestGame::runUntilReady starts the program, sends SIGTERM once the ready file exists, and always passes an empty environment map to run. Under the sanitizers, a script that imports random and itertools probably leaves interpreter allocations that LeakSanitizer reports at exit. A suppression can only match these if the reported stacks contain the interpreter's frames, and with the fast unwinder those frames are probably missing. So the test has to run the child with fast_unwind_on_malloc=0 added to ASAN_OPTIONS. The existing value must be kept, so I read ASAN_OPTIONS with getenv, use an empty string if it is null, and append the flag after a colon. For this I give runUntilReady an environment map that defaults to empty and forward it to run. Existing callers need no change. Patching the environment of the test binary itself would be worse, because the option matters only in the child.

The test builds a Personality script that imports both modules. In onRun it seeds random.Random(7), draws four values, and takes six items from an itertools cycle over them. It then notes 'picked 6'. I expect status 0, no "LeakSanitizer" anywhere in the output, and "picked 6" in calls.txt. This shows the modules loaded and worked, not just that the program exited. I use a 120-second timeout because the slow unwinder is costly. The suppressions in scripts/lsan.supp still need checking to confirm they match those frames.